The receive benchmark measures only raw throughput and integrity. It says nothing about how long the transfer loop takes to skip a large run of line noise before it reaches a real command. That cost matters, since a noisy line can stall command handling. We want the benchmark to also report this time, so a regression there becomes visible.

Today the benchmark writes 1 MiB through the pseudo-terminal, then prints whether every byte arrived in order and the MiB/s and CPU seconds per MiB. It returns nonzero only when bytes are lost or reordered. What it does not cover is the other half of receiving: the loop pulling characters one at a time out of `app::cReceived` through `app::GETCHAR()`. If each take is costly, for example by erasing from the front of the string, then walking through a long stretch of noise could grow badly with its length. The throughput figure would never reveal that.

I'll add a second phase after the integrity report. It fills `cReceived` directly with 3 MiB of '.' followed by "E". It calls `GETCHAR()` until it returns "E", counting the bytes taken, and prints the elapsed steady-clock time with that count. Filling the buffer directly, rather than sending through the port again, isolates the loop's own cost from the worker and ring. The count lets the reader confirm all 3 MiB were consumed. The exit code stays tied to integrity only; this phase is a timing measurement. I should check that `GETCHAR` returns something comparable to a string literal and that `cReceived` is reachable from here.